The backward line walker's input type has a generic name that says nothing about how it is read. It also owns the longest-line limit, which other transcript reading now needs too. I want the limit to live in one shared place so every reader passes over an over-long line the same way. I also want the walker's input named for what it is: a size plus reads at given positions, read backward.

Today `walk_lines_backward` takes a `ByteSource`, which is a `size` plus a `read_at(buf, n, offset)` callback. `walk_text_lines_backward` builds one over a string_view, and `walk_file_lines_backward` builds one over `platform::RegularFile::read_at`. The header that declares the walker also defines `MAX_LINE_BYTES`, which is the default `max_line`. A line longer than that is passed over, never held whole. "ByteSource" reads as a general name for any source of bytes. That becomes confusing once transcript reading has other sources, probably ones read forward from a cursor. So I am renaming the struct to something that names positioned reads, and keeping its two members unchanged. I am moving `MAX_LINE_BYTES` out to `transcript/source.h` and including that from the walker's header, so the backward walk and any other reader share one limit instead of each defining its own.

I considered keeping the old name as an alias, but that would leave two names for one thing. A full rename is cleaner, and there are few call sites. In this file those are the definition, the text adapter and the file adapter. In the tests, they are the early-stop source and the failing and shrunk sources. The walk's behaviour itself does not change, so the existing tests cover it as they stand: the same lines as the whole-text scan at every chunk size, stopping without reading further, passing a too-long line over whole, and a failed or short read ending with `ReadFailed`. They only need the new type name.